The native runtime builds its Python objects once per process and caches them in raw static pointers: the coroutine type, the async context manager type, the native function type, interned names, compiled forwarding code and lookup dicts. When the interpreter that made them finalizes and a new interpreter later imports the package, those cached pointers refer to objects from a dead interpreter, and using them can crash. Each interpreter that imports the package should get its own copies, built lazily on first use. Cached objects should be released when their interpreter ends, and the old ones must never be touched again.

Today this file has two file-scope pointers, coro_type and async_cm_type. A single init_coro_types call fills both with PyType_FromSpec and then registers the coroutine type with collections.abc.Coroutine. After that, wrap_coro and make_async_context_manager pass the pointers straight to PyObject_GC_New. Nothing resets them. Once the interpreter that built the types ends, the pointers still look valid but point at freed heap types, and the next interpreter to import the package would allocate objects of a dead type.

The shared header now has a Kept holder. It stores an object along with the generation it was made in. Its get returns null once the global kept_generation has moved on, so a stale object reads the same as one never made. keep records one reference in a process-wide list, and release_kept decrefs that list when the interpreter ends. So the fix here is to route both types through Kept. I'm turning them into accessor functions, coro_type() and async_cm_type(). Each holds a function-local static Kept, returns the cached type when get succeeds, and otherwise builds it from its static spec. The function file is doing the same for native_type.

I'm also dropping the init_coro_types entry point instead of having it reset the globals. A separate init step only works if whoever calls it re-runs it in every interpreter, and then it also has to be reset when the interpreter ends. Making the types on demand ties their lifetime to the Kept generation, so a fresh interpreter simply rebuilds on first use. Any caller of init_coro_types, probably the module init, needs a look so the call can be removed. The forward declarations where the old pointers stood keep the call sites compiling. The definitions go into a new anonymous namespace block near the end of the file, which is the same unit, so the linkage stays consistent.

The ordering in coro_type matters. I build the type into an owning nb::object with steal_or_throw, register it with collections.abc.Coroutine, and only then hand it to kept.keep. If the import or the register call throws, the object drops its reference and nothing half-initialized is cached, so the next call tries again. The ABC registration now happens once per interpreter, which is what asyncio.iscoroutine needs in each one. The async CM type has no registration step, so it can pass PyType_FromSpec straight to keep, which raises when the result is null. The slot and spec tables stay static. That is fine because PyType_FromSpec copies what it needs out of them, and rebuilding from them in a later interpreter is the intended use.

One edge case is finalizers that run during release_kept and call wrap_coro again. kept_generation is bumped first, so get returns null and a new type is made and kept. forget_kept exists to drop such late objects without touching them. Another is that type names and flags stay the same, so repr and the DISALLOW_INSTANTIATION behaviour don't change.

A test should start an interpreter, import the package, create a coroutine and an async context manager, and finalize. Then it should do the same in a fresh interpreter and check there is no crash. It should also check that asyncio.iscoroutine is true for the wrapped coroutine in the second interpreter, and that the type object differs between the two runs.